The engine binary can run perft and bench from the command line but has no way to run an EPD test suite. I want to run a suite file straight from the command line, giving an optional number of seconds per position, so I can measure solving strength.

Right now main handles only the console (no arguments), perft and bench. Anything else falls through to Usage, which exits with an error. The suite runner itself probably lives in commands/testutil.h as RunSolve, with a default time constant. So the work in main is only parsing arguments and dispatching. I accept "solve FILE" with argc 3, or "solve FILE SECONDS" with argc 4. The seconds value is a double, read with strtod. It is rejected through Usage if nothing is parsed or if trailing characters remain. This matches the strict checks the bench depth parsing appears to use.

I don't check for zero or negative seconds here. RunSolve still needs a look at how it treats them. The Usage string does not mention solve yet, and it should be updated. Tests should cover a missing FILE, a bad SECONDS like "3x", and that the default seconds are used when SECONDS is left out.